When a buffer quarter is reached at the moment the audio player is handling a pause, the notification is dropped. The quarter before it never gets its refill, so after resuming the player plays that stretch of the previous turn's audio again. If the dropped quarter was the end quarter, the playback also never finishes or reports "finished". A quarter reached during a pause should instead be answered when playback resumes.

Today HandleBufferNotification returns early whenever mPlayState is not kPlaying or DirectSound is not ready, so a notification that lands while the state is kPaused is simply lost. The position has already moved into that quarter, which means the quarter before it has played. Its refill, or the end of playback when it is mEndQuarter, was owed, and nothing ever supplies it. On resume the looping buffer comes back around to stale audio, and an end quarter never calls StopAudioPlay.

I will keep the quarter that arrives during a pause in a new member, mOwedQuarter. It is initialised to kNone and cleared in ClearCounters along with the other counters, so a stop or restart cannot leave an old owed quarter behind. ResumeAudioPlay now sets kPlaying first, takes the owed quarter with std::exchange and passes it through HandleBufferNotification. Going through that function again, instead of copying its refill and end logic into the resume path, keeps the end-quarter check and the refill in one place. If handling that quarter ended the playback, the state is no longer kPlaying. In that case I return without calling Play on the buffer, because the end was already reported. Setting the state before Play also means a Play failure leaves kPlaying in place, where the early return before left kPaused.

The test should pause just as a quarter is reached, for two cases. One is a quarter in the middle of a track, where the audio played afterwards must be the track followed by silence with nothing repeated. The other is the end quarter, where exactly one "finished" is logged and the player ends in kStopped.